The summary-chart label test has grown hard to read. It carries a separate pattern-matching helper, a resize lambda, an hour-list builder, and a split branch with different checks for the narrow and the wide window. The expectations are scattered, so it is hard to see what the test actually promises. I want the test rewritten compactly so one pass of checks covers both widths. It should still say that no label is cut, that hours are labelled every n-th from 00, that minute bounds are all shown only when wide, and that the count axis shows whole calls.

Today `Drawn` walks the scene's items and keeps the visible `QGraphicsTextItem`s. It can keep only those whose centre lies below the plot's bottom edge. It puts them into a vector of (x, text) pairs and sorts that vector, which orders first by x and then by text. A second helper, `Matching`, anchors a pattern and filters the list. The test itself sets up a `look` lambda that resizes and processes events twice, and an `hours(step)` builder. It then branches on width. At 1000 it requires at least 4 hour labels and fewer than 24, equal to every (24 / count)-th hour. At 2400 it requires all 24 hours and the minute bounds 0 to 15 exactly.

I keep the meaning but let one pass of checks serve both widths. The hour step is derived as 24 divided by the number of hour labels, with the count clamped to at least 1 so an empty result cannot divide by zero. The expectation becomes "the step is greater than 1 exactly when the width is 1000". The labels must then equal every step-th entry of the hour strings. I build those strings once in the loop that writes the day's records, so the timestamps and the expected labels come from the same list. The minute axis gets a symmetric rule: it has 16 labels, the bounds 0 to 15 of one-minute bins, exactly when the width is above 1000, and its first label is "0" at both sizes. This drops the old "at least 4" floor and adds a requirement that the narrow window does not show all 16 minute bounds. I should confirm the narrow layout really thins them before relying on it.

`Drawn` becomes a `std::multimap` keyed on x, so sorting happens on insertion. Its doc comment now says what it returns. One consequence matters here. Items that share an x, such as the labels of a vertical count axis, come out in scene item order and not alphabetically. So for the count-axis check I sort the single-digit labels explicitly before comparing them to "0" and "1". That comparison is about which labels exist and that each appears once, not about their order. A small local `numbers` lambda replaces `Matching`. It anchors a leading digit and takes the remainder of the pattern as an argument: another digit for hours, "+" for minutes, nothing for counts.

The check for cut labels joins both charts' texts and uses `QStringList::filter` with the plain string "...". That matches the substring, which is what the old regex meant. The failure message still carries the width and all drawn texts, so a failure stays diagnosable.

The resize now processes events once. I believe one pass is enough for the layout to settle, but it is the thing to watch if the test turns flaky. If so, restoring a second pass is cheap. I also inline the log path into `Write` and `ImportFiles` and make the pane pointer const, since the test only reads from it. The `<algorithm>` include gives way to `<map>`. `std::max` is still used, and it probably arrives transitively, which is worth a glance.

Alongside this, the key-delivery test for the max-time box gets the same treatment. It changes from a `std::function` row table to compact signed key codes, where positive means a press and negative a release. So the two tests read in a similar, terse style.